The sample arena needs casters for spells 19, 20, 37 and 40, which no monster's actions name today. Four new monster rows, 127 to 130, are wanted. They must also get proper battle sprite offsets. The mage-style casting pose fits them, not the blank row that ids 127 to 129 read now. The sprite-offset tests must follow the new monster count instead of the hard-coded 127 and 130.

The sprite-offset test file fixes its own monster count at 127. It checks rows 127 and 129 as the blank (0, 0, 0, 0, 0, 0, 0, 16) row. It uses 130 as its first out-of-range id. All of that follows from the offsets table having 130 rows while the monster table has 127. Once the monster table grows to 131 rows and the offsets row count becomes kMonsterCount, these numbers are wrong. Row 130 becomes a real row, so it no longer reads zeros with a stderr line.

I'm taking kMonsters straight from kMonsterCount and including the monster table header. I'm also using kMonsterSpriteOffsetRows as the first id past the table in the out-of-range test. That way the test follows the table if it grows again, rather than my swapping one literal for another. The new casters join the mage group (0, -48, 32, 0, 16, 4, 0, 16), so the spot checks for 127 and 130 expect that row. Those two cover both ends of the new range. The test should also keep checking that -1 and a huge id still read zeros and name the id on stderr. The monster table's counts and names tests need their own updates for the four extra rows.